When the terminal running the tool closes or a remote session drops during a command on modules, the program gets SIGHUP and dies on the spot. It does not end the way it does for SIGINT or SIGTERM. A write can be left half done, with no message saying what happened. SIGHUP should be treated like the other two: noted, the work allowed to finish cleanly, the signal named in the message, and exit status 129.

Interruption currently installs its handler for SIGINT, SIGTERM and SIGALRM only. These come from the Handled table, and the handlers they replace are saved in a `previous` array sized with a literal 3. The constructor and destructor loop over indices 0 to 2. signalName knows only "SIGINT" and "SIGTERM", so any other signal reads as "signal N". SIGHUP therefore keeps its default action and kills the process, and the graceful path never runs. I will add SIGHUP to Handled and drop the literal 3. Instead, `previous` and both loops take their size from std::size(Handled), using a size_t index, so the table and the saved handlers cannot drift apart again. That needs <iterator>. SIGHUP also goes into the sa_mask built from Handled, so the handlers block each other exactly as the existing signals already do. signalName gains "SIGHUP".

The exit status is probably 128 plus the signal number. That still needs a check where it is computed, but it should give 129. The header comment and the help text that lists exit statuses need to mention SIGHUP and 129. A test should send SIGHUP before a write's reply and expect exit 129, "interrupted by SIGHUP" on standard error, and the same output as the SIGINT and SIGTERM cases.